When a game panel is torn down, its form deletes the keyboard play, touch input and play as ordinary children. Their event filters and listeners can then still receive the last events of the panel's dying components. Teardown should remove these additions first, while the panel is still whole. A parentless panel should also clean itself up.

Right now MakeGamePanel returns a plain struct of raw pointers. The Tmemory form, the TPlay built on it, and the TKeyboardPlay built from both are kept in it. The TTouchInput is created on the form and no pointer to it is kept. Only the form in the panel owns anything: callers such as the tests and Game wrap the form in a unique_ptr, and Qt's child deletion does the rest. That order is whatever the form's children teardown gives, so the keys' and touch input's filters can hear events while the panel is coming apart. Wrapping the form in more smart pointers wouldn't change that order.

So I'll make TGamePanel a non-copyable class whose destructor deletes the touch input, keys and play in that order, and deletes the form only when it was built without a parent. Deleting a QObject detaches it from its parent, so the form won't delete those again. With a parent, the panel has to go before the parent deletes the form. TGameWindow probably needs its panel held in an optional that goes before its form, which still needs a check. Because the panel can't be copied, TRaetselPlay and Player must keep the form and play pointers themselves rather than a copy. Game should hold the panel and take w from it. Tests should build a parentless panel and destroy it cleanly, with no separate owner for the form.